On the printed month page, two things mislead the reader. The small neighbouring months colour their days by weekday alone, so public holidays in them look like ordinary days. And when a day cell has more notes than it can hold, the page cuts off mid-note with "…". That hides how much is missing, and a note may appear only in part. Holidays in the small months should show in the holiday colour. Notes should appear whole where they fit, and the last line should say how many did not, for example "외 2건".

Today `AddSmallMonth` passes a hard `false` to `DayColorOf`, so a small month can never mark a holiday. Its `SmallMonth` carries no holiday information at all. In `AddDay`, notes are wrapped one at a time and drawn line by line until `room` runs out. The line that fills the last slot gets "…" appended and is then shortened, whenever more text follows from the same note or from a later one. The reader sees an ellipsis but cannot tell whether it hides the rest of one sentence or five more entries. A note can also be drawn with only its first lines.

For the small months, `SmallMonth` gains a `holidays` vector of day numbers. The month builder fills it from the user's holidays under Korea's almanac, in order and without repeats. Because the list is sorted, `std::ranges::binary_search` per day is enough, and `DayColorOf(weekday, holiday)` reuses the existing colouring rule instead of adding a new one.

For the notes, I want to know up front whether everything fits. So I wrap every note first and sum the line counts. If they all fit, `noteRoom` equals `room` and nothing changes in layout. If they don't, one line is held back for the count, so `noteRoom` is one less than `room`. That reservation is why a greedy per-line loop like the current one doesn't work: the decision to show a note depends on the total. I then place notes whole. A later note that would overflow stops the loop instead of being partly drawn. I considered packing smaller later notes into the leftover space, but that would reorder them, and holiday notes must stay first since colour is chosen by `shown < day.holidayNotes`.

The first note is the exception. If even it doesn't fit, I still draw as much of it as the space allows and cut its last visible line with "…" through `Shortened`. Otherwise a cell would be empty apart from a count, and the day's most important note would be lost. That cut note counts as shown, so the count names only the notes not started. The count line "외 N건" is drawn in `kGrey`, so it reads as a summary rather than a note. It is written only when notes remain and a line is still free. I build the string by appending because GCC 12 gives a spurious `-Wrestrict` at -O3 for a literal plus `std::string`. A small `write` lambda keeps the line counter and the text layout in one place.

Edge cases: a zero `room` must draw nothing and must not underflow. The `std::min` guard handles that when computing `noteRoom`. When notes fit exactly, no count line should appear. When a single note is longer than the cell, the result should be a cut note plus a count only if other notes exist.

Tests should cover several things. A small month containing a public holiday should colour that day red, and only under Korea's almanac. A cell whose notes fit exactly should show no count. A cell that overflows by one note should show the whole notes and then "외 1건". An oversized first note should end in "…". Holiday notes should keep their red colour after the whole-note placement logic.